The main screen's show and close steps are assembled through a public hook mechanism. It has registration calls, a step enum, and lists of callbacks filled in from the handler-wiring code. Only the form itself ever registers anything: the two indicator displays, the field configuration with the plate-field entry, and the suspension of the serial links. The order of these steps is now spread over two places. I want that fixed sequence written directly where the screen is shown and closed, so it can be read in one place. Tests should check the real effects rather than counting hooks.

Today `FormShow` loops over `liveDisplayHooks` and then `fieldConfigurationHooks`, and stops as soon as `runHandler` fails. `FormClose` runs every entry in `closeHooks`. The only registrations are in `connectHandlers`: starting `displayA` and `displayB`, calling `ScreenFieldConfig::applyAtStartup(dataModule)` followed by `EditPlakaEnter`, and suspending both displays on close. The hook machinery therefore carries an ordering rule (live display before field configuration) that never varies. To know what the screen does when it is shown, a reader has to go through an enum, `addShowHook` and `addCloseHook`.

I will inline each group as its own `runHandler` call in `FormShow` and return early if either fails, just as the loop did. The focus on `EditPlaka` and the stamp-date check stay after them. The close step becomes a single `runHandler` that suspends both displays, and it still runs regardless of the manual-mode branch. Then I remove `ShowStep`, `Hook`, the two add methods and the three lists from the header. I also move the `ScreenFieldConfig` include from the wiring file to this one. The early path, where the connection dialog is cancelled and a deferred close is queued, still returns before any show step runs.

The tests that registered hooks need another way to observe behaviour. For close, they should assert that `indicators->a()` is running before the close and that `a()` and `b()` are stopped after it. For the cancelled start, they should check that `FieldLayout::styleChanged` never fires and that both links end up closed. For the ordering test, a `styleChanged` handler can confirm that both indicators are already running when the field configuration applies, and that the plate does not yet have focus. That probably relies on `applyAtStartup` emitting that signal, which still needs a look.